Opening a design shouldn't use up an untitled number. At the moment, each design opened from a file quietly takes the next "MrvoltN" number even though the document ends up named after its file. The next File New then skips numbers, and the title in the basic setup dialog follows it. Separately, an absolute path named on the command line for a file that doesn't exist is taken for a switch, because it starts with "/". The user then gets no report that the file can't be opened. That file should be reported, and start-up should end.

Today CMarivoltenApp::OpenDesign builds its document by calling OpenDocumentFile with an empty path. That is the File New route, so it runs SetDefaultTitle, which probably hands out the next untitled number, and then OnNewDocument. Only after that does it call SetPathName to rename the document after the file. The number has already been spent. Opening the same file three times and then choosing File New therefore shows a number several past where it should be.

I want a route that makes an empty document carrying the file's name and never touches the default title. I'll add NewDocumentFor(path) on CDocTemplate, which runs OnNewDocument and names the document from the path. I could have restored the counter after the fact, but that depends on knowing how SetDefaultTitle counts. Giving SetPathName a flag wouldn't work either, because the number is taken before SetPathName runs. The create-frame-then-start sequence is shared, so I'll move it into a protected MakeDocument that takes a start callback. OpenDocumentFile keeps its two cases: an empty path still sets the default title and calls OnNewDocument, and a real path calls OnOpenDocument. NewDocumentFor passes only OnNewDocument, and MakeDocument names the document after the path whenever the path isn't empty. The failure cleanup, which destroys the frame and deletes the document, stays in one place.

The command-line problem is in CWinApp::ParseCommandLine. It treats an argument as a flag when it starts with "-" or "/" and does not exist as a file. On this platform an absolute path starts with "/", so a missing file such as /home/me/missing.mvl becomes a switch and is never opened. From now on only "-" starts a switch, and "--" is still stripped the way it is today. Every fixture that uses "/Automation" or "/Embedding" has to move to the "-" form: the suite setup, the largest-design helper and the splash test.

The tests should confirm three things. After a save and three reopens, the title is the file's base name each time, and File New then gives exactly the next number, which the basic setup dialog's IDC_TITLE field also shows. A missing absolute path makes InitInstance fail, shows "missing.mvl を開けません。", and leaves no document. The parser reads that path as FileOpen with the full path as the file name. The start-up test closes the frame, so it has to bring the application back with "-Automation" for the tests that follow.